Every whole-screen grab on X11 first asks the server where the primary monitor is, and only then reads the pixels. That costs an extra wait before each picture. Monitors can change while the program runs, sometimes with no event sent, so the primary monitor's area must still be checked with every grab, but without that extra delay.

Today grabScreen is a non-virtual helper in the base class that calls grab(screenRect()). On X11, screenRect asks RandR for the monitor list and waits for the answer, and only then does grab fetch the pixels. Caching the rectangle would avoid that wait, but monitor changes made by a client send no event, so a cached value could go stale unnoticed. Instead I make grabScreen virtual and override it in the X11 grabber. The override keeps the rectangle from the last whole-screen grab in an optional member. It sends the monitors request, grabs the remembered rectangle, and then reads the answer, so the answer arrives just before the pixels and no extra wait is added.

On the first call the member is empty, so it is seeded from screenRect. If the new primary-monitor area differs, the member is updated and the grab is repeated once, which costs one wasted picture. It returns empty when there is no screen or connection. A test should check that the picture comes from the primary monitor, that a monitor change between calls gives a picture of the new area, and that an unchanged layout grabs only once.